A WAD texture lump whose width and height are both at or near the 32-bit maximum is not refused. Their product overflows, so the texture is silently dropped instead of being reported as "level 0 outside the lump". Also, a lump too small for its header still has its name read from that header before the size check. Both cases should be refused cleanly, with the proper message.

Today `createTexture` reads `texture->name` first and only then checks `lumpSize` against `sizeof(wmiptex)`, so a truncated lump has its header fields read before anything confirms they are there. It also multiplies width and height as `int64_t`. With two sides of 0xFFFFFFFF the true product needs more than 63 bits, so the signed multiply overflows, which is undefined. In practice it probably comes out non-positive, hits the `n < 1` early return, and yields nullptr with no refusal message.

I'll move the header-size check to the very top. It refuses with an empty name, because the name isn't trustworthy yet. I'll compute the pixel count as `uint64_t`: two 32-bit factors fit in 64 bits unsigned, and adding a 32-bit offset still can't wrap. The level-0 bound then compares unsigned against `lumpSize`. Once level 0 is known to be inside the lump, the count is bounded by `lumpSize`, so converting it back to `int64_t n` keeps the later palette and mip arithmetic unchanged. I'm not widening everything to a 128-bit type because nothing after that bound needs it. A test should set both sides to 0xFFFFFFFF and expect "wad texture t: level 0 outside the lump".